When a book's earlier version is restored from the edit history in the book editor, the fields bound to the record come back, but the category box keeps showing whatever was typed before the restore. The user is left looking at a category that no longer matches what is stored. After a restore, the category should show the restored value, and the history list and comparison view should mention category changes by the category's name.

In TForm2::BtnHistoryClick the editor cancels pending edits, opens TfmHistory, and if a version is restored it only calls DBmaster->refresh(). That reloads the widgets bound to the record set. The category combo box (CBleib) is not bound that way, so it still shows the edited text after the restore. The loan and date display is probably filled by hand too, so I will have it refreshed in the same place. The fix is to run the editor's existing refresh routines for those widgets (refreshCategory, refreshLoanAndDates) inside the restored branch. That beats binding the combo to the record set, which would change how it is filled everywhere. I also need to check that the history summary names a category change and that the comparison text shows categories by their names, not their ids.

The existing restore test is the place to pin this down. Before saving, it also sets the category's edit text to 历史, so that both the category and the summary change. It then checks three things: the newest history entry reads 改了类别、内容简介, the memo contains 这个版本：文学 next to the old summary, and after the restore the combo's currentText is back to 文学. The test also needs QComboBox included.